The Undo and Redo buttons in the PDF annotation palette are always enabled, even when there is nothing to take back or bring back. Clicking them then does nothing, which is confusing. The buttons should be enabled only while there is something to undo or redo, and they should update as the user draws, undoes, redoes, clears or opens another book. Separately, the annotation undo history currently grows without limit over a long session. It should keep only a bounded number of recent actions and drop the oldest first.

Today AnnotationDocument holds two stacks, m_undo and m_redo, and many paths change them. reset() and clearHistory() empty both. perform() applies an action, pushes it and empties redo. clearBook() pushes one clear action per annotated page and empties redo. undo(), redo() and withdrawLastStroke() move or drop the last entry. None of these tells anyone that undo or redo has become possible or impossible. The palette has no way to know this, so its buttons stay enabled. The header also says the history has no limit.

I want two read-only queries, canUndo() and canRedo(), plus two signals, canUndoChanged and canRedoChanged, that fire only on a real transition. The obvious approach is to emit at the end of each mutator. But there are seven mutators, and each leaves the stacks in a different state, so it is easy to forget a case or to emit when nothing flipped. Instead I'll add a small scoped guard, HistoryWatch. It records canUndo/canRedo on construction and, in its destructor, emits only for whichever of the two actually changed. Each mutator then declares one at its top, after its early-return checks, so the no-op paths stay silent. Because the emit happens when the guard leaves scope, it comes after the stacks are final. That is after the trim in perform() and clearBook(), and also after the redo clear. Since Qt signals are public, it can emit on the document it refers to.

For the limit, I'll add a public historyLimit of 500. A private trimHistory() then removes from the front of m_undo whatever exceeds that limit. I'll call it from perform() and from clearBook(), the two places that push new actions. redo() only moves an action back from the redo stack. The redo stack can only hold what undo once held, so undo cannot grow past the limit that way. clearBook() can push many actions at once, one per annotated page, so trimming after the loop covers that too. The dropped entries are simply no longer undoable, and the pages keep their content.

On the controller side, presentEditSettingsPopover() should set each button's initial enabled state from the document. It should also connect the signals straight to setEnabled, since the signal's bool argument matches. The header comment about the unlimited history needs rewording.

Tests should pin down three things. First, the signals never repeat a value, which shows they fire only on transitions. Second, after any history script, the last values the signals reported match the stacks, and reset() brings both back to false. Third, a bounded-history test adds more strokes than the limit, one per page, and undoes everything. Exactly historyLimit actions should land on the redo stack, and the oldest pages should keep their strokes while the rest are cleared. At the viewer level, a test should check that both buttons start disabled and follow a draw, an undo and a redo.